The shared header of raw header words and text fields for the record file tests carries helpers that no test uses any more, now that the sort test is rewritten. Keep the header down to what the tests actually call.

The header defines WordAt, which reads a little-endian 32-bit word out of a byte string. It also defines CreateDatabase, which points a RecordFile at a name in a TempFolder and asserts that CreateWordDatabase succeeds and that the view is mapped. It pulls in <algorithm> too. CreateDatabase was used by the SortRecordsTest fixture's SetUp. The sort test is becoming a single plain TEST, and its reference bubble sort now swaps slots with std::swap_ranges instead of copying through a scratch buffer, so that fixture is going away. I still need to grep the other test sources for WordAt and CreateDatabase before deleting them. I'll keep PutWordAt, AddWord and Reopen, since they stay in use.

Dropping <algorithm> here is a risk for any file that got std::swap_ranges or std::sort through this header without including it. The sort test probably needs its own include. The check is that every test target still compiles and the sort test still passes.